When a request fails, callers get only the server's raw message text. To learn which port and account hold a lock (status 5), or which module and line failed at run time (status 47), they must parse that text themselves. The error's one-line text also drops the native error code and can break across lines when a message holds newlines. Failures the library finds itself, such as an attribute name missing from a file's dictionary, say nothing about which name or file. Errors should expose these facts directly and read as a single, complete line.

Today `TarnError::compose` builds `what_` as "source: description (number)" and, when the diagnostic has a SQLSTATE, appends " [state] message". `nativeError` is stored but never shown there. Nothing stops a newline in the description or the server message from reaching `what()`, so a log line can split. `setDiagnostic` masks the message and recomposes, and that is all it does. The server's words about who holds a lock or where a subroutine failed stay buried in `diagnostic_.message`, and every caller that cares has to parse them.

I want the error to carry those facts. The header gets a `ServerFacts` struct with accessors, and I fill it in `setDiagnostic` through a free function, `serverFactsOf`, so it stays testable apart from the error. It parses the already masked message. The server words these in two fixed forms: "... is locked by port N (account A)." and "MODULE line N: what happened". Drivers prefix messages with "[vendor][component]" tags, so I strip each leading bracketed tag first. The lock form wins if present; the account part is optional. For the line form I require " line " to come before the first ": " and not at position 0, and only set the module when the number is positive. That keeps a message like "Item 'line 3: x' is not in CUST." from yielding a false module. `leadingNumber` reads at most 10 digits into a 64-bit value and returns 0 above `INT32_MAX`, so a long run of digits can't overflow.

For failures the library finds itself I add a separate `detail_`, set through `setDetail`, masked the same way as the diagnostic. I keep it apart from `setDescription`, which rewords the message-table text. It goes into `what()` as ": detail" right after the number. `compose` also appends " (native n)" when the native code is nonzero, and finally turns every '\n' and '\r' into a space so the line holds whatever the texts contained.

Other code has to carry this through. `withHandler` rebuilds the error, so any detail would be lost. I add `caughtDetail`, which rethrows inside the catch and returns a `TarnError`'s detail or "" for anything else, and the handler reattaches it. `brAttribute` sets detail naming the attribute and file when the item is missing or gives no attribute number. It shows the file name without the leading spaces the connection composes. In `readItem`, `sItemId` should be set before `columnNumber` so the failure's source names the item. The ODBC layer needs to read the warning a driver attaches to a failed reply's fetch, so the server's words reach the diagnostic at all.

A test should pin down the parse: a lock with port and account, a lock with port only, a status 47 "BP, JOIN line 3: ..." giving module and line, and a message that mentions "line 3:" only inside quotes giving nothing. Further cases: `what()` stays one line, the native code shows only when nonzero, and an unknown attribute's detail survives the handler.